When the equal-series rate panel finds a rate, or fails to find one, the user sees only the final number or an error message. There is no way to see how the stepwise search arrived at it. This matters because a result that cannot be checked is hard to trust or explain. Users want to be able to open the working behind the result, including why a search failed. The same is wanted across the other calculation frames.

Right now EqualSeriesRate builds a Press around rate_ and calls a RateSearch of periods, amount and value. It puts the number into the field or shows a message and clears the field, and nothing of the search is kept. I am giving the search function type a trailing calc::Working* parameter, which calc::EqualSeriesRateFromFutureValue and its present-value sibling will probably need too. Press passes its working() in, and a WorkingRecord* record_ holds the last working together with the shown text. The record is attached to rate_ through AddWorking, and that needs a title. So the constructor takes a QGroupBox* frame rather than a bare QWidget*, and it uses frame->title() without searching up the parent chain for a label.

reset() has to clear record_ so that stale working does not outlive cleared fields. A failed check or an out-of-range input still records a working that says why. The callers that construct this panel need a look to make sure they pass a group box. A test should pin that a successful search records a working next to the displayed rate. It should also check that an out-of-range input records the reason, and that reset empties the record.